The vertical (column) pass of the resampler works through each output row sixteen bytes at a time with SSE2, even on processors that have AVX2 and could handle twice as many bytes per step. Tall resizes spend much of their time in this pass, so it should use the wider vectors where the processor supports them. The program must still run on machines without AVX2. The output must stay byte-for-byte identical whichever path runs: a column must come out the same whether it is handled in wide vectors, narrow vectors or one byte at a time.

Right now resample_columns computes each output row as a weighted sum of the source rows that axis.first, axis.count and axis.weights select for it. It walks the row in 16-byte SSE2 blocks up to vector_end, which is the row length rounded down to a multiple of 16. In each step it interleaves two source rows as 16-bit samples and uses _mm_madd_epi16 to multiply them by a pair of weights at once. The accumulators start at kRoundingBias, are shifted right by kWeightBits, and are packed with saturation, which gives the clamp to 0..255. Whatever bytes are left at the end of the row go through a scalar loop that does the same arithmetic.

The limit is simply vector width. Nothing in this arithmetic needs 128-bit registers, so on AVX2 hardware a 32-byte version halves the number of steps. I can't compile this whole file for AVX2, though, because the binary has to run on machines that don't have it. So I'll check for AVX2 at runtime with __builtin_cpu_supports("avx2") and keep the result in a function-local static, so the check runs once. I'll keep SSE2 as the baseline.

I don't want two hand-written copies of the kernel that can drift apart. Instead I'll move the per-row kernel into a header, resample_columns.h, as a template over the instruction set. The SSE2 build stays in this file, and the AVX2 build goes in its own translation unit behind detail::column_row_avx2. kWeightBits and kRoundingBias move into that header's detail namespace so every path uses the same fixed point, and this file picks them up with using-declarations. The AVX2 routine returns the byte offset it reached. The SSE2 kernel continues from that offset, and the scalar loop handles what remains. A 51-byte row, for example, is split 32 + 16 + 3. Without AVX2 the start offset is 0 and the behaviour matches the current code. I still need to check that the build gives the AVX2 unit the right target flags, or that the header uses a target attribute instead. I also need to check whether weight_pair and clamp_to_byte have to move into the header so the template can use them.

There are several edge cases. When the tap count n is odd, the last tap has no partner row, so its second weight and sample have to be zero, exactly as the SSE2 code does now. On AVX2, the unpack and pack instructions work within each 128-bit lane, so the packed output comes back in lane-interleaved order. It needs a permute, or an equivalent fix, before the store, or bytes will land in the wrong place. Rows shorter than 32 bytes should go straight to SSE2, and rows shorter than 16 bytes straight to the scalar loop. Each kernel must only read and write within the bytes of the row.

The fixed-point result must be identical across all three paths: same bias, same shift, same saturation. The scalar loop already defines the correct answer, so the vector paths have to agree with it exactly, not just come close.

For the test I'll use the fact that a single column cut out of an RGB image is only 3 bytes per row, so its resize can only take the scalar path. A 17-pixel-wide RGB8 image has 51-byte rows, which exercises the 32-byte, 16-byte and byte paths in one row. I'll resize it with Lanczos3 to a smaller height (31) and a larger one (twice the source height), then compare every column of the full result with the same column resized on its own. Any difference in lane order, odd-tap handling, or the offsets where one path hands over to the next will show up as a column mismatch. On a machine without AVX2 the same test still checks the SSE2 path against the scalar one.